The number board is hard to read from the back of the hall. On low screens such as 1024 x 768 and 1366 x 768, and with wide ranges like 1..9999, the grid's digits come out only a few pixels high. Screens turned on their side (1080 x 1920, 768 x 1024) are not covered at all. Every screen should show digits at least 16 pixels high. Where that fits, the board shows the full grid; where it does not, it shows the last ten drawn. The board must always stay inside the window, below the result panel and above the bottom panel.

Today the placement test checks only a few things for each screen size. The board area must lie inside the screen, be at least 30 pixels high and span nine tenths of the width. No window control may be covered. A screen 100 pixels smaller in both directions must give a board that is strictly lower and strictly narrower. The painting test draws a 1..75 evening on 1024 x 768, 1920 x 1080 and 3840 x 2160. Nothing checks how large the digits end up, so a board can pass every test and still be unreadable across a hall.

The cause is that the board's height follows the leftover strip between the result panel and the bottom panel. The grid then divides that height over its rows. On a 768-pixel screen, a 1..90 or 1..9999 grid leaves rows too short for readable print. My fix has two parts. The board gets a lowest height that it never drops below, as long as it stays above the bottom panel. Whenever the grid's cells cannot hold digits of the minimum size, the board shows the last ten instead. I prefer this to shrinking fonts or letting the board grow over the controls: readability from the back is the point, and the bottom panel has to stay usable.

This changes some existing expectations. The 30-pixel floor in the placement test becomes the new lowest height, named as a constant so the test and the layout cannot drift apart. Because of that floor, a smaller screen may get a board of the same height. The height comparison must allow equality, while the width must still shrink strictly. The grid painting test can no longer use 1024 x 768, because that screen now shows the last ten. I move it to 1280 x 1024, which still has room for a grid.

The placement data also gains the two portrait screens in the logical sizes their scale factor gives them: 1024 x 1820 and 1024 x 1365. On such tall screens the rollers come further down the window. The board must still fit between the result panel and the bottom panel, and the layout code probably needs a look to make sure of that. The other test files check that the window's parts stay inside it and apart on these sizes, and that the board lies above the bottom panel.

The new readability test pins down the choice between grid and last ten for each case. Wide screens with 1..90 and 1..100 get the grid, and so does the portrait screen with 1..90. The low screens, any 1..9999 range, 960 x 540 (the --schaal 2 case) and 800 x 600 with 1..75 get the last ten. The test then measures real printed pixels. It takes a drawn number that is not the latest, 61 in the grid or the second place of the last ten. It checks that the cell's fill is lit for the grid and dark for the last ten. Then it scans the rows for ink and requires the span to reach the minimum digit height. The ink is dark for the grid and the lit colour for the last ten.

Edge cases: the measured cell must lie inside the image, and the board's bottom must stay above the bottom panel's top even on the lowest screens. With few places on a tall screen, the last ten could stretch into thin columns, so I also bound each place's height at 2.5 times its width.